An agentList request that carries an extra member the client does not recognise is currently refused as an unknown agent control, even though its action and id are valid. Unrecognised members should be ignored so that the request reaches normal handling like any other well-formed agentList call.

Today the client answers an agentList request that has a large, harmless "extra" array with unknown_agent_control, echoing id 7. So one unrecognised member makes the whole request count as an unknown control. I want unknown members to be skipped, not built, while known members are still read under the same bounds. Then that request gets past parsing and fails only because the test client has no library. The expected answer becomes library_unavailable, still echoing id 7. This shows the action and id were taken and the extra value was dropped.

The edge cases stay important. The extra value is a nested array of about 70000 elements and must be skipped without materialising it. The same oversized array placed in the known id member must still give 请求格式不正确. The broken case, an extra member holding a malformed array, still needs a look so it is not silently accepted. Tests elsewhere now compare stored receipts against their re-read, key-ordered form, so serialisation order probably changes alongside this.